Callers of the entity accessors can drop the result of an insert, delete or save without noticing. A refused write or a failed save then goes unhandled. I want the compiler to flag any call site that ignores these outcomes. Places that mean to ignore them should say so plainly.

Right now insert, remove and saveContext on EntityAccessor return bool, and so do the per-entity wrappers built on them: insertXEntity, deleteXEntity and save. Nothing forces anyone to look at that bool. saveContext logs its own error on failure, but the caller still needs to know the save did not happen. Marking the base methods and every wrapper [[nodiscard]] makes ignoring the result a compiler warning. That is a lighter fix than changing the return type or throwing. Marking only the base is not enough, because the wrappers would drop the attribute for their callers.

Some call sites discard the result on purpose. deleteAll keeps going through the fetched records even when one removal is refused, so it casts the result to void and carries a comment saying the refusal is logged by the store. The SystemConfig row creator does the same for its insert. Other callers still need a look. The build should come out free of unused-result warnings.